When a run fails, the metrics writer carries over the last success time for its cluster from the file the previous run left. If that file holds a value too large to represent, such as 1e400, or the text "inf", the time is read as infinity and written into the new file as though it were a real timestamp. Such a value should count as no recorded success, just like a value that is not a number. The parsing should also be testable against plain text, without having to create a file first.

Today `previous_success` opens the old file with `O_NOFOLLOW`, reads it into a string, and then scans it line by line for the key made from `kSuccessMetric` and the cluster label. On the first line that starts with the key, it runs `strtod` on the rest and accepts the result if something was parsed, nothing trails it, and the value is not negative. NaN already fails the `t >= 0` test. Infinity passes it, though, and `strtod` produces infinity both for literal "inf" and for an overflowing number like 1e400. That is the cause: a corrupt or hand-edited file can feed an infinite "last success" into every later failed run of that cluster.

The fix is to require `std::isfinite(t)` as well, which means including `<cmath>`. I could check `errno` for `ERANGE` instead, but that would also reject underflow to tiny values and would still let a literal "inf" through. Checking for a finite result covers both ways of getting infinity in one condition. Everything else stays as it is: the first matching line still decides, and an invalid value on that line still gives -1 rather than moving on to look for another match.

To test this without a file, I am pulling the text scanning out into `success_in(std::string_view, int)`, and `previous_success` will just read the file and hand the text to it. Moving the `pos = end + 1` step ahead of the key check keeps the loop's behavior the same and makes it read more simply with `continue`. The testing namespace gets a thin wrapper, and the testing header needs its declaration plus `<string_view>`. I also need to check that nothing else includes that header in a way that conflicts with the new include.

The table-driven test for a failed run keeping its cluster's last success should get a case where the old file's value is 1e400. A failure (status 255) should then write no success time at all, the same as the existing case where the value is not a number. The existing cases, including a valid value being carried across a failure and a success replacing the time, must keep passing. The extracted function could also be tested directly with "inf", but the 1e400 case through the writer is the behavior that matters most.